When a map is shown in a zone other than its own, the point properties dialog shows coordinates in the map's own plane, not the plane the view uses. Editing X or Y then moves the point to the wrong ground. The dialog should show and accept coordinates in the view's plane, consistent with the rest of the display.

Right now TPointPropertiesDialog::LoadValues takes the object's corner from GetObjectBounds and runs it through MapToPlane, which works in the map's own zone. Store does the same, and when X or Y differs from what was shown it converts back with PlaneToMap before SetPointPosition. In its own zone that is fine. But once the map is displayed in another output zone, the numbers the user sees and types don't match the view's plane, so a typed coordinate lands somewhere other than where it names. The map class is gaining MapToViewPlane and ViewPlaneToMap, which route through the map's own zone when it is shown in another one and reduce to the old calls otherwise. So I swap all three uses to those rather than converting zones by hand in the dialog.

Store recomputes x and y from the current bounds, so that recomputation must also use the view plane, or the comparison and fallback values would mix frames. The other callers (the nav points list, the user layer and the tool panel) move the same way, so the list row and the dialog agree.

A test should show a point in a foreign zone and check that the dialog's values match the list row. It should also check that entering the shown values back leaves the point where it was, and that in its own zone nothing changes.